The playlist Open and Save dialogs start in the program's own folder whenever no playlist folder is set. Nobody keeps a show there, and that folder may not be writable. The dialogs should start where shows are kept: the playlist's folder, else the default playlist folder from settings, else the operator's home folder.

Today playlistDialog sets d.folder to g.PlaylistFolder if that is non-empty, else to ProgramFolder(). That means a fresh session lands in the install directory. A saved PlaylistFolder that no longer exists is passed through unchecked. A PlaylistFolder that happens to be the program folder is also passed through. The settings key SettingKey::DefaultPlayListDir is never consulted. I'll pull the choice into a small helper. It tries globals().PlaylistFolder first and then the DefaultPlayListDir setting. It accepts a candidate only if the candidate is non-empty, passes FolderExists, and resolves by QDir::absolutePath to something other than the program folder. Otherwise it falls back to QDir::homePath(). Comparing absolute paths matters so that a relative or differently spelled program path is still caught. This needs a QDir include. Probably the g local in playlistDialog stays in use for other fields.

A test should drive both savePlaylistAsCommand and loadPlaylistFromDialog, each cancelled, and check the folder of both dialogs in four cases. An existing playlist folder is used as is. The program folder with no default falls back to home. The program folder with a valid default uses the default. A missing folder whose default is the program folder falls back to home.